When the database build tool is stopped by SIGTERM, SIGINT or SIGHUP, the database engine catches the signal itself and shuts the attachment down under the running script. The tool then reports "connection shutdown" as though the script had an error, and exits with status 1. A stop should be reported as a stop. The tool should say which signal ended it, exit with 128 plus the signal number, leave any previous database and Setup.ini untouched, and leave no work files behind. A second signal should end it at once. The build should also stop relying on the lock folder the system's Firebird service may own.

Today `run` calls `DatabaseBuilder::build` with just the target, user, password and scripts. Nothing in this program deals with signals, so the engine's own handler gets them. It shuts the attachment, the next statement fails with "connection shutdown", and the tool lists that as a script error with exit status 1. That is misleading: the scripts were fine, the build was simply stopped. The header comment documents only the exit statuses 0, 1 and 2.

The fix is to take the signals before the engine can. `StopSignals::install()` goes first in `main`, ahead of the `QCoreApplication`. `StopSignals::instance()` comes after it, probably because it needs the event loop. The builder gets a stop predicate, `&StopSignals::received`, which it checks between statements and answers by throwing `BuildStopped`. I prefer unwinding through an exception over returning a special error entry. It runs the destructors of the attachment and of the work folder, so nothing is moved into place and the old files stay. It also keeps a stop out of the `ScriptError` list. `run` catches `BuildStopped`, prints "stopped by signal N" with the database path, and returns 128 plus the number from `receivedSignal()`. The same installation is needed in the desktop program's `main`, where the engine otherwise shuts the database under the open windows.

I also want the engine's lock files in a `QTemporaryDir` of this run, set through `FIREBIRD_LOCK` before any attachment. The database being built belongs to no one else until it is moved into place, and the shared lock folder may belong to the system service. If the temporary folder cannot be made, I leave the environment as it is rather than fail. A second signal should end the process at once; that behaviour is up to `StopSignals` and still needs a check there.

The test starts the tool on a long script and waits until the built database shows up in a work folder under the output directory. It then sends SIGTERM. It should pin a normal exit with code 143 and the "stopped by signal 15" message, with no "shutdown" in the output. The previous database content must be unchanged and no leftover entries may remain in the output folder.